Laying a graph of deviations into its band is too slow for large data. With millions of deviations, the mapping runs on every mouse move, and finding the lowest and highest value walks the whole vector on one core each time. Hovering and dragging become sluggish. Make both the band mapping and the finite-range check use the available cores, so interaction stays responsive on long graphs. The results must not change: the same mapped values, the same "not all finite" outcome, and the same extremes as today.

Today the output form of `mapIntoBand` empties the output vector while keeping its capacity, grows the reservation, and resizes it. It then calls `valueRange` and maps each deviation in one serial loop. When the range is valid and the span is positive, each value is scaled into [base, base+height]. Otherwise finite values go to the middle of the band and non-finite ones pass through unchanged. `valueRange` is a plain serial loop that returns false at the first non-finite value. Both passes touch every element on every mouse move, and that is where the time goes.

The mapping is independent per index, so I can split the index range into pieces and run them side by side with `Algos::inPieces`. The plot code is moving to the same helper for curve points, hit-test boxes and summaries. The lambda captures the input and output pointers and the scalars by value, and each piece writes a disjoint slice of the output, so no synchronisation is needed. Since every slot gets overwritten, I also replace the empty, reserve and resize sequence with a single size-for-overwrite call. That call still needs a look to confirm it keeps the existing capacity the way the old sequence did.

For `valueRange`, a serial early exit cannot carry across pieces. Instead, each piece computes its own low, high and finite flag, breaks on its first non-finite value, and merges into the shared result under a mutex. Merging happens once per piece, so the lock costs almost nothing. Min and max give the same result in any order, so the extremes match the serial pass. The function returns false if any piece saw a non-finite value. A piece starting on a NaN seeds its extremes with NaN, but that piece also reports non-finite, so the extremes are discarded. Each piece reads `v[begin]` before its loop, so I need to check that `inPieces` never hands out an empty piece. The empty-vector case is still handled by the early return before the pieces start.

Tests should compare the mapping against a serial reference on a vector long enough to be split. They should cover a constant vector, where the span is zero and values land in the middle, and a NaN or infinity placed deep in the last piece, where `valueRange` must return false and the value passes through. They should also check that the reported extremes equal `std::minmax_element` over the whole range.